The doctor's orphan-folder check mishandles damaged spools in two ways. An orphan folder whose spool still holds pending messages is silently kept, even when that spool fails its check, so the damage is never reported. And with `--fix`, a nested orphan's unreadable spool is moved to quarantine, although a nested orphan is only soft-cleaned and is meant to keep its info.json and spool.db. Wanted: damage is always named. A spool whose pending messages still read is kept where it is. With `--fix`, only a top-level orphan has its spool set aside. A nested orphan keeps everything it holds.

In `check_orphan_dirs`, each candidate folder gets a `look_at_spool`. If the spool is present, checked, and has pending messages, the folder counts as protected and the loop continues straight away. Nothing about the spool's soundness gets reported. Only later, for actual orphans, is `unsound_spool_row(id, folder, spool, fix)` called. It passes `fix` through unchanged, so the nested case goes through the same path as the top-level one. The existing test `AnOrphanWhoseSpoolDoesNotOpenIsReportedAndItsSpoolKept` pins that down today. It expects both `spool:junk` and `spool:ada-w4` to end with "moved to quarantine/...-id", and it expects the nested spool.db to be gone from the perch. That contradicts the soft-clean row's own text, "preserved info.json/spool.db".

The fix for the nested case is to call `unsound_spool_row` with `fix && !nested`. The row still names the damage, but nothing is moved. I prefer that to special-casing inside `unsound_spool_row`, because that helper is shared with the regular perch spool rows and has no notion of nesting. Whether the spool may be moved is a decision for the caller, the one that knows the folder is nested.

For the protected case I want the same row emitted before the `continue`, with the real `fix` value. A spool that fails the quick check but still reads its pending rows is probably already handled by `unsound_spool_row` as "kept: N pending messages still readable". The `spool:holding` expectation in `ASpoolThatFailsTheQuickCheckIsARowOfItsOwn` shows that suffix for a live perch. I still need to confirm the helper takes that branch off `spool.check->pending` rather than quarantining, because otherwise this would move a spool whose messages are exactly the reason the folder is kept. Protection stays as it is: the folder is not deleted and still counts in `protected_count`.

The test changes follow from this. In the unreadable-orphan test I split the loop. `spool:junk` still expects the quarantine suffix and the bytes kept whole under quarantine/. For `spool:ada-w4`, I expect the exact row "cannot read spool: file is not a database" with no suffix, and the nested spool.db still containing the junk bytes. The final assertion on `fixed.after` has to narrow from "no spool: rows at all" to "no `spool:junk` row". The nested spool is still there and still damaged, so a re-run will reasonably name it again.

In the quick-check test I add a `stray` folder directly under the kivery root. It gets two spooled messages and a damaged `messages_pending` page, and is aged by 3600s so it is past whatever grace the orphan check applies. That way it reaches the pending-protection branch rather than being skipped as young. The look must then report `spool:stray` as a warn row, alongside holding and spent. The fix run must end with " -- kept: 2 pending messages still readable" for stray as for holding, and `stray/spool.db` must still exist afterwards.

Edge cases to keep in mind: a protected folder whose spool is fine must produce no extra row. I rely on `unsound_spool_row` returning nothing for a sound spool, which the existing holding/spent setup probably exercises already. A nested orphan under `--fix` should still get its soft-clean perch row; only the spool handling changes. I should also check that the "spool capacity" assertion is unaffected now that stray contributes pending messages.